When a CPU firmware update finishes today, the updater reports success as soon as the receiver confirms the flash write. Nobody checks that the receiver actually comes back running the new firmware. We want a confirmed CPU update to be followed by a check: the receiver restarts and its versions are read again. Only a match with the package counts as success. This matters most for unattended runs, where a wrong or missing version would otherwise go unnoticed.

Right now OnUpdateCompleted returns early for a boot update, clears m_bAwaitCompletion, and calls Finish(UpdateOutcome::Completed), so the run is over the moment the receiver confirms. I want the engine to emit the Finished event with a flag that says a check follows. When that flag is set, it starts a verification phase instead of ending the run. The phase itself goes into a separate file and asks for the version record again. Boot updates keep their early return. A package that states no versions can't be checked against anything, so verification only runs when m_bVerify is set and m_sentVersions.Any() is true. I emit stateChanged myself because I no longer go through Finish.

The expected versions have to be settled at the start of the transfer, in BeginCpuTransfer, while the part number is known. I take m_pConfig->VersionsFor(m_strPartNumber) and clear the boot entry, since a CPU transfer never sends a boot image. The FPGA entry only applies if an FPGA image actually goes out. DecideFpga could be consulted, but the reliable sign is that the total size equals the CPU image size alone, so in that case I clear fpga. This probably needs a second look depending on how m_nTotalSize is built up earlier in the function. The headless runner has to stop treating Completed as final when verifying is set and wait for Verified instead. Tests should cover these cases: a CPU-only transfer expects no FPGA version; verification is off, or the package has no versions; a boot update stays unchanged; and a mismatch or timeout produces a distinct outcome.